When init_data is called again after a solver has been compiled, the next frame still steps with kernels bound to the released buffers. Both the device and host step paths should refuse until compile runs again. The refusal should leave the frame counter and positions untouched.

At present require_ready_for_step only checks that a device is set, that host_sim_data exists, that the prediction kernel is valid, and that no untangling is requested. After a fresh init_data, fn_predict_position is still valid, so the check passes. The frame then runs kernels built over records that init_data has replaced. I add a `compiled` flag on the interface. init_data clears it, probably in code elsewhere that I still need to check. The last statement of NewtonSolver::compile sets it, so a compile that throws partway leaves it unset. Checking kernel handles one by one would not catch the problem, because the handles remain valid while binding stale buffers.

The refusal message has to name the fix: call compile after init_data. The header comments need updating to match. A test should cover this sequence: init, step, init_data, restart_system, then a step on each path. Each step should throw that exact message and leave current_frame and sa_x_frame unchanged. After a recompile, both paths should step, and the cloth should fall.